Macros cannot call ArchiwumWChmurze():checkIn at all, so a macro can't send the working data to the cloud mid-session. Allow a macro to send the data, but keep the final check-in, which removes the working copy, to the exit. Either way, pack the working copy this mode set up, not whatever KatalogKorzenia says now.

Right now the checkIn method on the class calls refuseForMacro unconditionally. Only after that does it pass a flag to ArchiwumWChmurze::checkIn. The flag is true when there is no argument, when the argument isn't a logical value, or when it is a logical true. I want to call refuseForMacro only when that flag comes out true. An argument that isn't logical must still count as final and be refused. A macro can then request a non-final send, while checkIn(), checkIn(.T.) and any non-logical argument are still refused.

Opening this to macros exposes the root lookup. checkIn reads globals().text("KatalogKorzenia"), which a macro can reassign just before the call. That would make prepareFiles pack, or a final check-in remove, some other folder. So I take the root from workingFolder() and append a "/". I still need to check that workingFolder() returns the path without a trailing slash. Biuro::checkIn gets a matching fix by keeping its working copy in stan(). Tests should pin three things: a non-final call from a macro goes through, a final one is refused, and changing KatalogKorzenia doesn't change which folder gets packed.